The platform fakes in the tests have drifted apart. This computer-pane test uses one scoped helper, while the transfer and tools tests each declare their own notifier, attention and file-browser doubles, with different names and fields for the same thing. Some fakes also decide failure text themselves or allow only one failure for every call. I want one shared set of recording platform fakes that every test installs the same way. Failures should be set per path, with the exact message, so each test states what it expects. Then new tests don't copy fakes or learn another vocabulary.

Right now this test installs its fakes through a `PlatformScope` object and reaches them through accessor calls such as `platform.launcher()`, `platform.trash()` and `platform.accessSettings()`. Each fake records with its own field name. The launcher keeps `opened`. The trash keeps `asked` and takes a `refused` list of paths, and the test expects the model to report "Cannot trash " plus the path. That text probably comes from inside the fake, so the test never says where it comes from. The drives test has an ejector with `ejected` and a single `failure` string. The transfer and tools tests define their own `RecordingNotifier` with a `bodies` list, plus a `CountingAttention` and a `RecordingBrowser`.

The cause is that the transfer and tools test files each declare their own doubles. I'm putting the shared fakes behind one object that owns them and exposes them as plain pointer members: `platform.launcher`, `platform.trash`, `platform.accessSettings`, `platform.ejector`, `platform.notifier`. Accessor methods add nothing over members here. I also considered keeping `PlatformScope` and only renaming fields, but the local notifier and attention classes in the transfer and tools tests would still be left over. So those files include the shared header and drop their anonymous-namespace classes.

The recording fields get uniform names for what they collect: `urls` on the launcher, `paths` on the trash, `mountPaths` on the ejector, `posted` on the notifier. Failures move to a per-path mapping from path to message. For trash that means `failures = {{path, "Cannot trash " + path}}`, so the expected text sits in the test next to the assertion. For the ejector it means `failures.insert("/media/Backup", "target is busy")`, which ties the failure to the drive that was asked for instead of failing every eject. The tests that compared notification bodies keep their string comparisons through a `bodies()` helper on the notifier, while the emptiness checks and `clear()` go through `posted`.

There are a few edge cases to keep. In the trash test, the first call fails one of three paths and the second fails two. The model must still ask the trash for all three paths in order and emit a single message notice for the first call. The message should be the last failure's text, here `path("three")`. A broken link and a missing file must leave the launcher's `urls` untouched, and the current folder must not change. `RecordingAttention` still counts `requests` so the attention assertions keep working.

The tests should pin down those outcomes through the new names. Exactly one URL is opened for `report.pdf`. Trash receives every path and reports the last failure's message. The eject error message is built from the per-path failure. Full Disk Access records the current folder in `folders`.